When a file holds several parts that stand equal, such as the members of a zip, and one of them is opened, Find Icons looks only in the member that is open. Icons sitting in the sibling members never appear in the list. A user has to reopen the file once per member and search again each time. The search should cover every member that has bytes. Each hit should say which member it came from. Choosing a hit in another member should open that member, keep the results list, and show the icon there.

Right now startScan hands one worker job the open document's ByteSource. That job runs findIcons with kMinScore and kMaxListed and returns a flat vector of FoundIcon. finishScan stores that vector in m_candidates. fillList builds its thumbnail chunkers from m_document.source(), keyed by bit depth and side. Any documentOpened signal calls clearResults. So the search only ever sees the chosen part's bytes, and opening a different part drops the list anyway.

The information needed to do better is in DocumentOrigin. It has equalParts, the path that was unwrapped, and chosenPart. If there are at least two equal parts and the path has steps, I can build one entry per part by copying the path, swapping the last step's part, and labelling it with documentTitle. Parts with size 0 are skipped. The chosen part reuses m_document.source(), and the others carry a null bytes pointer. When that condition does not hold, there is a single entry with row -1 and the open source. I am keeping this as one job that loops over the parts, not one job per part. That way the generation and cancel handling stays the same, and the progress can be weighted by size across the whole search. Parts that are not open get opened inside the worker with openPart and unwrapOptions. A part that fails to decode is skipped rather than failing the whole search. A findIcons error still ends the search, and its failed result is returned. The result carries the icons, a per-icon index into the parts, and the parts themselves with their bytes kept. Keeping the bytes lets fillList decode thumbnails from the right bytes. The chunker cache then has to be keyed by part as well.

Showing a hit from another part cannot just emit iconChosen, because the offset points into bytes that are not loaded. I will extend DocumentIntake::reopen to take a part row, so the part question is answered without asking the user. The intake side needs to skip choosePart when partRow is set, and to record the equal parts and the chosen row in the origin it opens. Before calling reopen I store m_pendingRow. documentOpened replaces clearResults as the slot. If a pending row is set and its part is now the open one, the list stays and showCandidate emits for it. Any other open clears the results as before. The pending row is taken with std::exchange, so a later unrelated open clears normally.

Bookmarking a hit from another part is refused for now. The bookmark belongs to the open document's bytes, so the user needs to show the hit first, which opens its part. isInOpenPart treats row -1 as always open. Otherwise it compares the part's row to chosenPart.

The format cell gets the part's label on a second line when a label exists. candidatePart returns an empty string in the single-source case, which leaves the existing display alone. The header needs the new structs, the members, Part included, and the comment updated. startScan and clearResults must reset m_candidateParts and m_parts alongside m_candidates. startScan also resets m_pendingRow.

For the test, I would zip two padded resource forks with different ICN# ids plus an empty member, open member 0 through reopen, and scan. The stored hits should be labelled with both members' paths, and the empty one should be absent. Selecting the other member's hit should open that member, keep the list, and emit iconChosen at the stored offset.